BringToFront and SendToBack on a control need a firm, tested contract. A call should move the control to the top or bottom of its parent's controls list. For a windowed control, it should also move the window to match in the system's child order. And it should change the control's place among siblings aligned to the same edge, so the layout follows at once. If any of these three falls out of step, top-aligned panels stay where they were, or the window on screen disagrees with the framework's order. The aim is to pin all three down together, including a parent that mixes windowed and windowless children.

The ControlLayout tests already cover ControlAtPos choosing the topmost sibling that takes the mouse. Nothing yet exercises reordering itself. The layout tests need a real parent window so that child HWNDs exist, which means a form, so the test file has to include Form.h. I use TForm with BorderStyle None so the client area is the full 200 by 200 and the expected bounds stay simple. Three TWinControls named First, Second and Third are all aligned Top, and a windowless control is added through the existing AddControl helper. Then HandleNeeded creates the windows.

There are two orderings, and they run opposite ways. The controls list runs bottom first. Walking GW_CHILD and GW_HWNDNEXT runs top first. So after BringToFront on First, the list should read Second, Third, Windowless, First, and the first child window should be First's. Alignment should follow the list. The top-aligned stack then becomes Second at 0–20, Third at 20–40 and First at 40–60, all stretched to 200 wide, and ExpectBounds checks exactly that. This matters because the three controls start with identical bounds. An alignment that sorted only by position could probably keep the old turn, so the test is meant to show that the new list order decides it.

The windowless control is the awkward edge. It has no HWND, so moving it must touch only the list, while windowed siblings still order their windows among themselves. To cover it, I first send Third to the back, then send the windowless control to the back after it. The list should read Windowless, Third, Second, First. The window order should have First in front and Third last, and Third should now be first in the alignment with Top equal to 0. I check the window order only at its ends, because those ends are what the calls promise. If the implementation does not yet reorder the window or realign after the move, this test should expose that, and the reorder code still needs a look.